The spool files code keeps its own private sentinel for "no current row" on a SELECT, separate from the row-position marker the rest of the cursor code probably uses. Two names for one state can drift apart. A freshly installed result file should leave the SELECT positioned before its first row, using the shared marker, so one state has one name.

Right now the spool header defines kCurrentRowNone as -1, and InstallResultFile sets f.currentRow to it after swapping in the reopened file and distinctRows. The tests also lean on that name. They reset currentRow to it to check that ReadSpooledColumnValue refuses with kMsgUnableToOrderBy when there is no current row, and they expect it after a successful install. The need is that "no row yet" probably already has a general name, kRowBeforeFirst, in the code that walks result rows. Keeping a spool-only alias invites a mismatch if that value ever differs from -1. I still need to confirm kRowBeforeFirst's value and that whatever checks currentRow in ReadSpooledColumnValue treats it as having no current row.

So I drop kCurrentRowNone from the spool header and use kRowBeforeFirst in InstallResultFile and in both tests. I also need to search the project for any other use of the old constant, since removing it will break those. The tests should pin two things. An install leaves currentRow at kRowBeforeFirst. Reading a spooled column in that state still returns kMsgUnableToOrderBy rather than reading data.